Every time the button-pressed check runs for a tag, it parses the device's stored EM_ALM report just to see whether the alarm state is "SET". This is wasted work on a hot path. The check should give the same answer without parsing the stored report on each call.

Today `c_mech_param_req::button_pressed` fetches the actual EM_ALM parameter as a JSON string. It returns false when that string is empty. Otherwise it builds a `param_em_alm` from it and compares `value()` to "SET". Only after that does it move on to the heard-time check. The parse runs on every call, for every tag, even though only a single outcome matters.

I plan to build the serialized form of a "SET" report once, through `param_em_alm` and its `to_json_string`, and compare the stored string to it directly. An empty report simply fails to match, so the separate emptiness test goes away. This only works if the receiver stores reports in exactly that canonical serialization, with the same key order, formatting and no extra fields. I still need to confirm that in the receiving code.

The one-time initializer captures `this` only to borrow `m_logger` during construction. Function-local static initialization is thread-safe.

Tests should cover three cases. A report stored by the receiver with state SET reaches the heard-time logic. A report with another state returns false. A missing report also returns false.